While a cutoff or resonance glide is moving, the filter's gliding path is more complex than it needs to be. It works in fixed small chunks, keeps per-sample coefficient arrays and needs a special case for low-pass blocks. I want a simpler path whose cost can be judged against the ladder's real per-sample recurrence, not just a bare tanh chain.

Today `RunGliding` works in two passes. The first walks the run on scratch copies of the left ladder and high-pass, ticking the glides and storing each sample's coefficients into `kGlideChunk`-sized arrays. The second runs both channels from those arrays. Because the arrays are fixed-size, `ProcessDoubleReplacing` caps every gliding run at `kGlideChunk` samples. Also, since in a low-pass block the high-pass filters never receive the new coefficients, a separate fix-up copies them back so that a later band-pass shape starts from the right frequency. The idea was to get the coefficient work off the filters' dependency chain. But that work depends only on the glides, not on the signal, so in a single loop it can already overlap with the previous sample's chain.

I'll fold this into one per-sample loop. It calls `SetCutoff`/`SetFrequency`/`SetResonance` on the local left filters and mirrors their coefficients to the right ones every sample, so the gliding run can extend to the next controller event. Mirroring the high-pass every sample, even in low-pass blocks, keeps its coefficients current, so the fix-up goes away. Tests should check that the output matches per-sample recomputation across event boundaries, that the moving flags stop correctly, and that switching from low-pass to band-pass after a glide uses the glided high-pass frequency. In the benchmark, I'll add a baseline that models the ladder's full recurrence, with its stage integrations, and keep the bare tanh chain beside it for comparison.